The test support code names its constants inconsistently with the rest of the project. The drive-root constants for the test drives, and similar file-level constants in several test files, are plain camelCase and look like ordinary variables. They should follow the project's constant naming style instead. That lets a reader tell fixed values from locals at a glance, and lets the test code match the conventions used elsewhere. Behaviour must not change.

The shared test header declares the T: and U: drive roots as inline constexpr arrays named programDrive and servicesDrive. Every test that empties a drive, sets the current directory or starts a process in a working folder refers to them by those names. This executable test file uses programDrive as the working directory for CreateProcessW in StartProgram, and around EmptyFolder at the start and end of its first test and at the start of its second. The names read like locals. Other test files have the same problem with uninstallKey, MiB and appTitle. I am moving all of them to a k-prefixed constant style, and in the fixture classes I am also moving the helper methods to lower camelCase.

Renaming the declarations in the header breaks every user at once, so each file that names programDrive or servicesDrive has to be updated in the same step. That includes the installer test, the main-program fixture and the services fixture on U:. I will search the whole project for any other remaining use rather than trust the files I know. I am not adding alias constants for the old names, because a partial convention defeats the point. The values themselves, L"T:\\" and L"U:\\", stay exactly as they are, so nothing new needs testing. The existing tests building and passing unchanged is the check.